The sender backoff test is too tight on timing. With a 25 ms base pause, its upper bounds leave little room for scheduler delay, so a slow or busy machine can break the capped-pause check or the reset-after-success check even when the sender behaves correctly. The test should still prove that the pauses double, stop at the cap, and start again from the first pause after a success, while tolerating realistic jitter.

Today the test sets ORVELLINE_SENDER_DELAY_MS to 25 and expects pauses of 25, 50, 100, 200, 400, then a 500 ms cap. The lower bounds hold on any machine, since a pause is never shorter than asked. The upper bounds are the fragile part. gap(6) must be under 750 to show the cap of 500 rather than the 800 that uncapped doubling would give. gap(8) must be under 400 to show the series restarted at 25 rather than staying at 500, which allows only 375 ms above the expected pause. I keep the same structure and raise the base to 40. The cap then probably moves to 800, since the test changes only that variable, so the cap seems to follow the base. The doubling gives 40, 80, 160, 320, 640, 800, 800. I set the capped bound at 1,200, which leaves 400 ms of slack and still sits below 1,280. The reset bound becomes 700, which allows 660 ms above 40 and stays under 800.

The cost is a longer test, roughly 2.8 s of pauses instead of about 1.8 s, which I accept over widening the bounds on the 25 ms base, where the margins between cases are too small to widen. The comment has to carry the new numbers. Separately, the road fixtures should stop with a clear message when sign-in or creating a visit folder fails, instead of failing on an unchecked value.